Building the frosted background for the screens takes too long on the UI thread. The box blur behind it and the size at which the ground is drawn and blurred make that work a visible part of getting a screen up. I want the frosted ground, and any other blur that runs through the same routine, to cost much less. The look must stay the same to the eye, within a level or so per channel. Blurs wider than the ones the screens use must still work.

Right now `caixa` keeps four separate running sums, one per 8-bit channel of the premultiplied ARGB pixel. Every read goes through a lambda that clamps the index to the line, so pixels outside the line take the value of the nearest edge. For every output pixel it runs four shift-and-mask extractions on the pixel entering the box and four on the pixel leaving it. It also does four integer divisions by the box width. The division, the clamp and the per-channel loop sit in the innermost loop of a routine that runs over every row and column for each pass. `fundoFosco` already draws the ground at a quarter of the size with sigma divided by 4, then scales it back up. The ground is only black plus two radial gradients, so nothing in it is finer than the blur keeps.

I want to attack both costs. In the pass itself, I spread the four channels of a pixel into four 16-bit lanes of one 64-bit word. One addition and one subtraction then move all four sums at once. A lane holds at most 255 times the box width, and 255 × 257 is 65535, so lanes are exact for boxes up to 257 wide. That is why 257 is the cut-off. I add the entering pixel before subtracting the leaving one. The leaving pixel is always part of the current sum, so no lane ever borrows from its neighbour.

The clamp goes away because I copy the line into the scratch buffer with r copies of the edge value on each side. The buffer needs one slot beyond that, n + 2r + 1 in total. The last iteration reads the entering pixel at t[n + r] even though its result is never used, so that slot is filled with the last pixel too. The division becomes a multiply by a ceiling reciprocal of the width, 2^32 rounded up over the width, then a shift right by 32. Half the width is still added first, to keep the same rounding as before. I rely on the fact that a lane's sum times the width stays below 2^32, which is where this kind of reciprocal gives the exact quotient.

Wider boxes keep the old path, renamed `caixaLarga`. I only tidy it by making the width a quint32 once. The other choice would be to widen the lanes or drop the lanes altogether. But every blur the screens use fits under 257, so the cheap path covers the real work and the general one stays simple.

The second saving is to draw and blur the ground at an eighth of the size, sigma divided by 8, instead of a quarter. That is about a sixty-fourth of the pixels instead of a sixteenth. The coarser image, scaled back, should differ from a full-size blur by at most one level per channel, and the comment there should say that. The margin of three sigmas and the rest of `fundoFosco` stay as they are. I also need to check that the smaller sigma still produces a sensible radius in `desfocar`.

Tests should pin the fast pass to the old one. For many r with 2r + 1 ≤ 257, including r = 0, r = 128 and line lengths from 1 up, the lane path must give exactly the same pixels as `caixaLarga` on random premultiplied data. That covers the edge padding and the rounded division. A width of 259 must go through the fallback and still match a reference. For `fundoFosco`, a comparison against a full-size blur should stay within one level per channel. The benchmark can then show what the UI thread saves.